A picture-driven line edit silently truncates typed or pasted text at the template's length; the dispersion window's 40-character parameters get cut too, so the program could run on different parameters. Overlong text should stay whole and be refused by the storability check with a clear message.

Today singleLineEdit builds a Picture from the picture string, attaches a PictureValidator and, when maxLength() is positive, calls setMaxLength on the QLineEdit. Qt then cuts anything past that length. A user who pastes 41 characters into a 40-wide field gets a shortened value with no warning. Picture's apply does the same kind of cut, and I can probably drop it now. Fields with a width already go through limitToField, which keeps the text whole and lets the form check refuse it. I want picture edits to follow that same path, passing the template's length as the width (clamped with std::max to 0 when the picture sets none) and the picture for shaping. I prefer this to keeping setMaxLength because a silent cut hides the error.

Callers have to check before acting. The dispersion window's okButton needs an editsStorable guard so overlong parameters never launch. The tests should pin down what the user sees. Inserting "cd" into a one-position "!" field should yield "CD", and firstUnstorable should report it. Forty-one characters in the dispersion window should stay whole, and clicking OK should launch nothing. A "Validation Error!" box should say "takes at most 40 characters; the value has 41.", and the window should stay open.